Our C++ test sources are wrapped at a narrow line width. Calls, function signatures, initializer lists and EXPECT_EQ assertions get split over several lines even when they would fit comfortably on one line of a modern editor. This makes the perma scheme tests, and the other test files that share the style, longer and harder to scan than they need to be. I'd like these files laid out for a wider column limit, applied consistently, so expectations read on as few lines as is sensible. Test behaviour must not change at all: same assertions, same literals, same outcomes.

The perma scheme test file uses a fairly narrow column limit. FieldText splits its last arg call so the SetToString argument sits on a line of its own. The AddClass and AddAttribute signatures wrap after two parameters. The FrameworkFields list spreads three short strings over three lines. Most EXPECT_EQ calls break after the first argument and then indent the expected QStringList deep under it. None of this is wrong, but a lot of vertical space goes to wrapping. Some breaks also land in awkward places, such as the lone "->SetExternalStorageName" continuation and a range-for whose braced list is cut in half.

The cause is the layout rule, not the code. Whatever limit the formatter uses forces these wraps. Fixing them one by one by hand would just drift back the next time someone runs the formatter. The sensible route is to widen the limit once and let the formatter reflow every affected file. That is probably a single setting in the project's formatter configuration, and I still need to check where that lives. The result is mechanical, and I don't have to argue over each line.

I also considered only touching the worst spots, such as the deeply indented Fields(person) expectation. That would leave the tests in two styles and fight the tool. Reflowing whole files is noisier as a change but stays stable afterwards. The same run reaches other test files too. The registry test's lambda in ErrorOf gets its body on its own lines. The VtClasses layout assertions and the VtDB locale loop collapse onto fewer lines. So I expect this to touch several test sources together, not just this one.

There are a few edge cases I want to look at rather than trust blindly. Braced lists that end in a trailing comma, like the long Fields(person) expectation, stay one element per line. The formatter only moves their indentation to follow the widened first line. In the registry test, the data-type table with a trailing comma changes from several rows per line to one row per line. That is fine, but it means a wider limit does not always mean fewer lines. In the SharedTables test, one expectation still breaks after its first argument because it does not fit even at the new width, so not every call becomes a one-liner. String literals must come through byte-for-byte identical. That includes the escaped quotes in the layout strings and the field descriptions such as "Code dtString 10 [foRequired,foIndexed,foUnique]", since any change there would silently alter what the tests expect.

Semantically nothing should move. The default arguments on AddClass (peStored and an empty parent) and on AddAttribute (size 0 and skEmbedded) stay as they are. Every expected table name, field list and index list stays identical. The loop over the XML-scheme fields still checks the same four entries. Comments, including the note about required indexed attributes keeping foRequired, stay in place.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of assertions. The only meaningful guard for the layout itself would be a formatter check. Running the formatter again over these files should produce no further changes. That confirms the reflow matches the configured limit and that later runs won't churn these files again.